The simulator runs exactly one unit on one serial line, and that unit always reports the factory hardware id. Testing the configuration tool against a whole plant means starting many processes and pseudo-terminals by hand, with every unit sharing the same id. I want a `--hardware-id` option for a single unit, and a `--plant N --listen HOST:PORT` mode that runs many units in one process, each on its own TCP port. `--rfc2217` should offer the RFC 2217 protocol and `--seed` should make the ids repeatable. Bad or mismatched combinations must be refused with a reason.

The option tests today check that every option is accepted in both spellings and that a table of bad argument lists each produces no options and a non-empty error. The failure message names only `args[0]`, which is fine while most bad cases start with a different flag. The plant cases I need will mostly begin with `--plant`, so a failure would not say which one broke. I will join the whole argument list into the failure message. I will also lay the table out one entry per line so the new entries stay readable and can carry comments.

For the accepting side I want one test that pins down how the values parse. `--plant 1000` must give 1000. `--listen [::1]:4001` must strip the brackets, giving host `::1` and port 4001. `--rfc2217` sets its flag. `--seed` must take the full unsigned 64-bit maximum, 18446744073709551615, so the parser cannot go through a signed `parseLong` for it. The port arithmetic has a tight edge: unit K sits on PORT+K-1, so two units from 65534 end on 65535 and must pass. `hardwareId` must be unset by default and hold 7 when asked, because `DeviceModel` only overrides register defaults and restored state when an id is actually given.

The refusals carry most of the design. `--plant` without `--listen` is refused, and so is `--listen` without `--plant`. `--rfc2217` and `--seed` only mean something with a plant, so on their own they are refused too. A plant of 0 or of 10001 is out of range, the bound being `kMaxPlant`. A listen value with no colon, an empty host or port 65536 is malformed. Three units from 65534 would put the last one past 65535, so that must fail at parse time rather than at bind time. A seed of "-1" must be rejected even though it looks like a number; an unsigned `from_chars` should do that. `--state` and `--hardware-id` describe a single unit, so with a plant they are ambiguous and get refused. `--hardware-id 65536` is over the 16-bit range.

The checks for `--listen` and `--rfc2217` outside a plant are already in `parseOptions`. I still need to confirm that the missing-listen, seed-without-plant, port-overflow, state and hardware-id cases each return an error. The main program then hands off to `runPlant` when `plant` is positive, and the single-unit `Simulator` passes `hardwareId` into the model. Those paths sit outside this test, but the parser contract here is what they rely on.